Ctrl+End in the notebook jumps to the last command line but leaves the cursor right after the prompt, at its start. It should land behind the text of that command, so the user can keep typing or edit the end of what they were writing without pressing End again.

NotebookEditor::gotoTextEnd walks back from the last notebook line to the first line whose kind is lineCommand, makes it the cursor line, and sets cursorColumn to 1. Column 1 is just past the prompt, which is why Ctrl+End feels like "go to the start of the last command". The fix is to put the column at the line's text length instead. The prompt character is part of the text, so for ">z=333" that gives 6, the position after the last character. Ctrl+Home is a separate path, and it still goes to the first command.

The test should run two commands, type an unfinished third one, and press Ctrl+Home to confirm the first command. Then Ctrl+End should give the text ">z=333" and cursorColumn 6. A length-1 line holding only the prompt probably still lands at column 1 as before.